A GOST 2012 certificate whose public key is all zero bytes is accepted by the decoder today. In a key record, a zero value means "not read from the token yet", so such a certificate could pass for a token key. It should be refused with a clear message.

Right now pub_decode_gost2012 checks the length of the public key octet string and copies it into key->pub_key. If the key id is zero, it then derives one with pkcs11_id_gen. Nothing checks the value itself. A key record uses an all-zero pub_key to mean "not yet read from the token", so a certificate carrying 64 zero bytes builds a key that looks just like a token key waiting to be filled. No point on a curve has that value, so refusing it costs nothing legitimate. The check goes right after the memcpy, using gost_pub_key_is_zero, and before the key id is generated, so no id is derived from the placeholder.

The test sits in the wrong-length group. It uses the 256-bit OID with the 2A 85 03 02 02 23 01 parameter set and a 04 40 octet string of 64 zeros. It should pin down both that the decode fails and that the exact "public key value is zero" line goes to stderr.